Starting Vantor today only brings up a placeholder label saying the planetary motion window is being built. The real main window needs to replace it, so that launching the program shows the working form, centred on screen and titled Vantor. The form also has to find the catalogue that ships with the program, whether it is run from its build folder or from an installed location. Pictures need to stay sharp on high-DPI displays.

At the moment main builds a QApplication, shows a QLabel resized to 501 by 456 with placeholder text, and runs the event loop. The MainWindow class now exists. It wraps a RetroForm, makes one widget per control, and drives the form from a timer. So main only has to create it, point its form at the shipped catalogue, centre it, show it, and then call form().startUp(). I call startUp after show on purpose, so whatever the form does first happens with the window already visible. I also set the application name and display name to Vantor.

For the catalogue, the simplest default is vantor.csv next to the executable, using applicationDirPath. An installed build may keep the file elsewhere, so if VANTOR_INSTALLED_CATALOGUE is defined at compile time I use that path. I only do this when the file beside the executable is missing and the installed file does exist. Otherwise I fall back to the path beside the executable, so a missing catalogue is still reported against a predictable path. The build files probably need to define that macro for installs, and that still needs checking. The rounding policy has to be set before QApplication is constructed. Rounding to whole device pixels keeps SurfaceView's unsmoothed blocks crisp. A test should check the catalogue lookup in both the present and absent cases, and check that the window starts centred with the form's caption as its title.